The serial port list in the main window's toolbar is only filled at startup and when the user clicks the refresh icon. If a USB serial adapter is plugged in or pulled out later, the list goes stale until the user notices and refreshes by hand. The list should follow the system's ports on its own. When it refills, the port the user picked or typed should stay selected as long as it still exists. Several toolbar and status-strip labels are also clipped or overlap, and the site button's shrunken font does not take effect.

Right now `m_cbPortas` is filled through `m_connection->ListSerialPorts()`, and the only trigger after load is a click on `m_imgAtualizarPortas`, whose tooltip tells the user to click to update the model and ports. Nothing reacts when the system's set of serial devices changes, so a newly attached adapter is missing from the list and a removed one is still offered. What I want is a watcher object, owned by the window and built on `m_program.platform.serial`, that emits a signal when the ports change. I start it at the end of `MDIForm_Load`, after the link refresher, and connect its signal to a new public slot, `refreshPortsKeepingChoice`.

I can't simply call `ListSerialPorts()` from the signal. Refilling probably resets the combo's current item, and because the combo is editable the user may have typed a device path that was never a list entry. A silent refill that wipes that choice would be worse than a stale list. So the slot reads the current text first, refills, and collects the new entries. It then asks a helper, `choiceToKeep`, what to restore, passing the old text, the entries, `platformPortNaming()`, and an existence check that uses `QFileInfo::exists`. The check means a typed path that still exists on disk survives even when the enumerator doesn't list it. If the answer is in the list I select it by index, otherwise I put it back with `setEditText`. If the answer is empty, the old port is gone and I leave whatever the refill chose. The watcher header should declare the helper and the naming function, but that still needs a look when I write it.

The destructor stops being defaulted. The message layer gets its port name from this window's port list, and the window can be destroyed while `m_program` lives on. So the destructor clears the port with `m_program.messages.setPortName({})`, leaving messages with no port name to hold. The watcher is parented to `this`, so Qt deletes it with the window and I don't need to stop it explicitly. The header gains a forward declaration, the `m_portWatcher` member, and a `portWatcher()` accessor so tests can reach it.

While I'm in this window I'll fix the layout faults. `lbFramePorta` and `lbModelo` move left from 120 to 60 twips, grow from 1065 to 1125 wide and from 195 to 225 tall, and their tops move up by 10 twips. The "Porta Seral:" and "Modelo:" text then stops clipping, and the labels still end before the combos at 1185 and 1200. In the status strip, `ImgStatus` starts at 80 and is 200 wide, so it ends at 280, but `St1` starts at 240 and overlaps it. I move `St1` to 330.

The site button's text-fitting loop already picks a smaller point size, but `setFont` doesn't stick. The button probably has a style sheet that overrides the widget font. So I append a `QToolButton { font-size: …pt; }` rule to its existing style sheet instead. I also widen the margin in the fitting loop from 6 to 8 pixels so the text doesn't touch the edge.

Tests should pin down the keep-choice rule. A selected port that is still present stays selected after a refill. A typed path that is no longer listed but still exists on disk comes back as edit text. A port that vanished yields nothing, and the refilled default stands. It is also worth checking that the watcher exists and is running after `MDIForm_Load`, that firing its signal refills the combo, and that destroying the window clears the port name in `messages`.